The StringT test file does not build cleanly now that results of calls like Insert must not be silently dropped. Its tests also sit in a bare anonymous namespace, while the other test files are moving into a shared KX::Test namespace. It should compile cleanly, match that convention and the new formatting style, and keep testing exactly what it tests today.

Three calls in the InsertForms test call Insert and drop its return value: inserting String(u"x") at 0, inserting two characters of u"12345" at 2, and inserting u"#" with a count of 99 at 1. The result type is probably marked nodiscard now, so those calls warn. I could wrap them in EXPECT_EQ against KX::S_OK, but I'm not certain every form returns S_OK. The count-99 case especially depends on how clamping reports. Asserting a guess would change what the test claims. So I discard the results explicitly with static_cast<void>, the same way the related changes elsewhere do. The text checks that follow each call still pin down the behaviour. The Insert(99, …) call that expects E_INVALIDARG stays asserted.

For the namespace, I wrap the whole file, including the existing anonymous namespace, in KX::Test and close it at the end of the file. The using KX::NarrowString declaration still resolves from inside KX::Test. Other names inside may now be found through enclosing namespaces, which still needs a compile to confirm. The long EXPECT_STREQ in FailedLockLeavesTheStringUnchanged gets re-wrapped to the column limit. The expected message text must stay byte-for-byte identical, because that test compares the exact exception text, Line 760 included.